WebSocket event clients only learn where the link stands when they connect. After that they get single change records. A client that opens the events stream has to fetch the state document separately, and that races with changes arriving in between. After a link comes back, a mode switch or a picture or factory reset, a client cannot tell which values changed. The resolution record carries only a number, not its name. Event clients should instead get the whole state, including the link, when they connect and again after changes like these, so they can stay in sync without polling.

Today `admit` sends a single hello record: `back_record` with the target description if the link is up, or `lost_record` with "the link is not open" if it is down. The `link_state` handler publishes only the back or lost record. `publish_change` turns each confirmed line into one `change_record`. So a client connecting mid-session has no values at all. After a reconnect it does not know the device was read anew. After a reset it sees one record for an event that changed many values. A mode change also alters which of the document's values exist at all, and a per-line record cannot say that.

I want one message shape that carries the whole document: an object with event "state", a time, and the state as the HTTP API serves it. For that, EventStream needs the document, so it takes the `HttpApi` rather than the bare `QAbstractHttpServer`. `HttpApi` gains a `state_json()` that includes the link status, and `state_document()` builds on it so both paths serve the same content. The `newWebSocketConnection` connection still works because `HttpApi` is the server. I could have rebuilt the document inside EventStream from `link_.device().state()`, but the resolution names live in the API's `resolutions_`, and a second builder would drift. Callers constructing EventStream with a plain server need a look. The strict reader has to accept the link key as a read-only object, or null, so a fetched document can still be posted back.

The snapshot replaces the hello on admit. When the link comes up, I publish a snapshot first and then the back record. When it goes down, only the lost record goes out, since the state has not been re-read. In `publish_change` I still publish the change record. For a resolution change I also publish a copy with field "resolution_name" and the value from the state document, so panels can show the name. For Mode, PictureReset and FactoryReset a snapshot follows. The early return when there are no clients stays, so nothing is built needlessly.

Tests should pin down several things. A newly admitted client's first message is event "state" with a "state" object containing the link. A link-up produces a snapshot before the back record. A resolution change yields two records, number then name. Mode and reset changes are followed by a snapshot. The health endpoint and the parameters description change alongside this but are separate concerns.